Builds with ThreadSanitizer enabled fail when the program starts. The AVX2/default multiversioned within-group sum routine picks its implementation at load time, and that step runs before TSan is ready. TSan builds need to start normally, while ordinary builds keep the AVX2 fast path.

StreamWithinSums is declared with target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks a clone when the program loads. Under ThreadSanitizer that resolver is instrumented too, so it runs before the sanitizer runtime has initialised and startup breaks. Per-feature dispatch is the whole problem, so dropping it only for TSan builds is the smallest fix. Keeping a plain default-only function there costs nothing, since TSan builds are not about speed.

I plan to put the attribute behind a macro, PLEXOR_AVX2_CLONES. It expands to nothing when TSan is detected and to the target_clones attribute otherwise. GCC reports TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), so I check both. The __has_feature test sits inside its own #elif defined guard so that compilers without it still parse the file. Other multiversioned functions in the project probably need the same treatment, and I still need to look for them. A TSan build that simply starts up and runs this path would be the test.